Extracting a tree of many small files is slow in part because of the block buffer. Every entry's BeginRead zero-fills it, and EndRead releases its storage, so the next entry allocates it all over again. The buffer should be kept between entries and not cleared before a read that fills it anyway.

Right now the UDF tree's BeginRead calls Buffer.assign(kBlock, 0), which writes zeros over the whole block. EndRead then calls clear and shrink_to_fit, so the next entry pays for a fresh allocation and another fill. The FAT12, ISO, ISO audio and CAB trees follow the same pattern with their own sizes or by assigning an empty vector. Probably none of these needs the zeros, because each read overwrites what it hands out.

The fix goes in the shared TTree. Buffer's type changes to a vector using the non-initialising allocator that currently lives in the file-group header code, and that allocator moves to the shared header. BeginRead then uses resize, and EndRead uses clear alone, which keeps the capacity. The EndRead contract comment has to change to say the storage is kept. I still need to check every ReadBlock to confirm it never exposes bytes it did not fill, especially on a short final block. A test should extract many small files plus a short tail block and compare the output byte for byte.